The main window always opens at its fixed default size and place. Whatever size, position, maximised state or splitter position the user set is lost when the program quits. The window should come back as it was when it last closed. If that place is no longer on any connected display, or the saved size is unusable, it should fall back to the default. This saves users from rearranging the window every session.

Today `LayoutManager` holds a default geometry of 1020×750 at 1,25 plus the sash position. `Store` reads only the frame's size and position. `Restore` is empty, so `Apply` always sets the default. The header comment even says the geometry is not kept between runs. I want to persist the geometry through the settings store under a key, "WINDOWLAYOUT". The key goes into the constructor so tests can use their own key and not clobber the user's. `Store` also picks up the maximised flag and the splitter's sash. A new `Save` writes x, y, w, h, maximised and sash as a text line. `Restore` parses that line and rejects sizes below 640×480 or above 16384, and also rejects a centre point that no `wxDisplay` covers, as happens when a monitor is unplugged. It clamps the sash to the width.

When the window is maximised, its unmaximised size is unknown, so I cap the saved size at the default. Maximising also needs a helper, because without a window manager `Maximize` changes nothing. The helper sizes the frame to its display's client area first. Tests should cover a round trip through save and restore, rejection of an off-screen place, and restoring the maximised state. The main frame also needs a look, to make sure it calls `Save` on close.